The simulated link in whirlbeam-panel cannot imitate a device being pulled out and plugged back in, so disconnect and reconnect handling can only be tried with real hardware. Users want the simulator to drop and restore the link after a chosen delay. Bad or misplaced settings should get a clear error, the same way whirlbeam-ctl reports them.

The panel's command-line tests already cover errors such as an unwritable log and --connect without --serial. Each one exits with status 1 and prints one line prefixed "whirlbeam-panel:". The ctl tool is gaining --unplug-after and --replug-after. It takes them in seconds, stores them as milliseconds in a plug struct, and rejects them unless --simulate is given. The panel should accept the same two options, check them the same way, and probably reuse the ctl parsing where it can. The panel's message for a missing --simulate is its own: "--unplug-after needs --simulate", which matches its "--connect needs --serial PORT" style.

The tests should fix two error cases. First, --unplug-after 1 given alone fails with the needs-simulate message. Second, a value that is not a number, such as "soon" for --replug-after together with --simulate usb, fails with the range text "a number of seconds from 0.001 to 86400". Both should exit with status 1. The ctl tests also reject zero, so the panel should probably share that bound. The parser code in the panel still needs a look before I wire the options in.